The simulated SpringBoard state dump reads the pill container and its progress bar through loose string-named messages such as "containerView", "overlayView", "vertical" and "progressColor". Each result is then cast or defaulted by hand. One selector, bluetoothIdentifiers, is declared locally in the event-state code instead of with the container it belongs to. Nothing checks these names or their return types against the product classes, so a rename or a type change fails silently and the dump just reports null or false. The event-state reads should go through the product's own typed declarations, in the same way the other state files are being moved over.

The event-state code has two readers for the pill container. progressState gets the container's view with platform::sendForObject(container, "containerView") and casts it to UIView. It finds the first TavrinProgressBarView under the first subview. It then asks the bar for "overlayView", "vertical" and "progressColor" by string, casting each object result and using value_or(false) for the bool. bluetoothIdentifiers already uses a typed rt::Sel, but the selector is a file-local constant whose only comment says it is the product's own signature. So the file mixes untyped string sends with a private typed declaration. Neither is tied to the declarations of the classes that actually answer these messages.

I plan to include framework/TavrinPillContainer.h and framework/TavrinProgressBarView.h and use their selectors: sel_containerView, sel_bluetoothIdentifiers, sel_overlayView, sel_vertical and sel_progressColor. With those, the return types come from the class declarations. The view and the colour bind straight to rt::Ref<UIView> and rt::Ref<UIColor>, and vertical is a plain bool. The hand casts and the value_or go away, and the local sel_bluetoothIdentifiers is deleted. I could keep the string helpers and only tidy the casts, but that leaves the name typos and type drift this work is meant to remove. The other state files are getting the same treatment, for example foregroundColor in SystemState and tavrinView in WeatherState, so this keeps them consistent.

Edge cases need care. The old code returned null when the container view was missing or was not a view, and also when it had no subviews. The null check on pillArea and the empty-subviews check both stay. A missing fill still leaves value at 0, and a missing colour still leaves color null. The bool is different. The old call defaulted to false when the message was unanswered, but a typed send returns whatever the declaration says. I need to confirm in TavrinProgressBarView.h how sel_vertical is declared and how the runtime handles a receiver that does not answer it. The same goes for getClass("TavrinProgressBarView") still being looked up by name, which is fine as long as the class name matches.

Tests should pin the JSON output. The progress value should be the visible fraction of the fill along the right axis for both a horizontal and a vertical bar. The colour should come back as four RGBA components. When there is no pill or no bar, the result should be null. bluetoothIdentifiers should list only the NSString elements, in order.